When a history was read or saved through a symbolic link and that link is later pointed at some other file, saving the history by the same name silently overwrites that other file, which this history never read. Such a save should fail with a file-access error and leave both files as they were.

Today `Playback` remembers only `file_`, the resolved target of the last read or save, and its identity. `ExpectedAt` hands the identity to `SaveGuard` only when the name being saved resolves to `file_`. Once `link.leh` leads to `theirs.leh`, the resolved paths differ, so `ExpectedAt` returns nullopt. The guard then treats the save as a fresh save-as and replaces the stranger's file. I want to also keep the name the history was read or saved under, `fileName_`. Saving by that name should count as saving to the history's own file even when the name resolves elsewhere now, so the old identity is expected and the mismatch is refused. I could compare targets only, but that is exactly the check the repointed link slips past.

`fileName_` has to be set in `SaveState` and `LoadState` and cleared in `ClearState`. There is a knock-on effect. When the recorder window empties a history and deletes its file, the name would still match but the file would be gone, so a later save to that name would be refused. So `frmRecorder::SaveHistory` should call `ClearState` after the deletion. The test should check that `FileChanged` reports the repointing, that the save raises `kErrPathFileAccess`, and that both `theirs.leh` and `mine.leh` keep their contents.